Two lookup paths in the zip reader misbehave on damaged or unusual input. Once a read of a damaged directory entry fails (for example, getting item 1 returns SKINZIP_CORRUPT), a later search by name can no longer find entries before it, such as "a.txt" at index 0. Unzipping index -1 to memory while no member is open is not treated as a bad index and should return SKINZIP_ARGS. An empty memory archive given as a NULL pointer with zero length should be allowed to reach the archive check, not be rejected outright.

Today ZipReader::FindItem passes the name straight to unzLocateFile and keeps its error code. When anything other than UNZ_OK comes back, it reports SKINZIP_CORRUPT unless the code is end-of-list or a parameter error. The trouble appears after a step into a damaged central directory entry fails, which happens when GetItem on that entry returns SKINZIP_CORRUPT. From then on the unzip layer has no current entry and refuses to search. So one bad entry late in the directory hides every healthy entry before it. The search starts from the first entry anyway. The fix is to ask unzGetFilePos64 first, and if that fails, move to the first entry with unzGoToFirstFile before locating. Only a locate that succeeds, followed by a position read that succeeds, counts as a find. With that in place the separate corrupt branch no longer makes sense, so a miss leaves dwResult at whatever it was set to before the lookup.

UnzipToMemory only opens a member when nIndex differs from m_nOpenIndex. Because -1 is also the value meaning "no member open", a caller passing -1 with nothing open skips OpenMember, and with it the index check that would reject the call. That holds whether the length is zero or not. I add an explicit nIndex < 0 test so any negative index goes through OpenMember and is refused there. I want it to come back as SKINZIP_ARGS, matching what index 99 returns now, but I should confirm in OpenMember that a negative index maps to that result.

The NULL check on pSource at the top of Open is too broad. A memory source of zero length has nothing to dereference, so I move the check into the SKINZIP_MEMORY case and reject NULL only with a nonzero length. Then unzOpen2_64 decides whether an empty block is an archive. For a file path, a NULL pointer now reaches CreateFileW. I expect that to come back as SKINZIP_NOFILE, but it is worth checking. The handle case needs a look too, to make sure a NULL handle still fails cleanly.

Alongside this I drop ZipReader::Close. The only user opens a reader once per handle, so I embed the reader directly in ZipHandleRecord instead of holding a unique_ptr. ResourceZipOpen allocates the record, opens the reader inside it, and deletes the record if Open fails. With one Open per object, Open no longer needs to reset earlier state. ZipSource::TakeHandle and OpenMemory then stop calling Close and stop resetting fields. That relies on the members' default values, which I need to check in the header. The destructor does what Close did for a live archive: close any member, then call unzClose, which closes the source through the file-access table. If unzOpen2_64 fails, Open no longer closes the source itself, so ZipSource's own destructor must release any handle it took. I have to verify that.

In GetItem, the name conversion is given the full MAX_PATH size instead of one less. That assumes szName in ZipItemInfo really is MAX_PATH wide, which I should confirm against the struct.

The test should damage the last "PK\1\2" signature in a two-entry archive so it still opens. GetItem(1) should report SKINZIP_CORRUPT, and FindItem for "a.txt" should then succeed with index 0. The damaged-member test should also expect SKINZIP_ARGS from UnzipItem at index -1, once with a nonzero length and once with zero. The existing loop over truncated archives stays as it is, reusing the same handle variable.